Decoding a package reads the tile list directly from the message words, but the profile tile plans still go through the general Cap'n Proto decoder. For large packages that path is slow. The profile plans should be read directly too, with results identical to the general decoder's.

Today decode() can hand read_application an already-read tile list, and the decoder's traversal budget is reduced by the words that list was charged. The profile plans have no such route: read_application always calls read_profile_tiles on root.getProfileTiles(). I am adding a second optional parameter, plans, next to tiles, and a direct_profiles flag to DecodeOptions. It defaults to true, like direct_tiles, so Application::read gets the faster path. When plans is present, read_application moves it into app.profile_tiles; otherwise it falls back to read_profile_tiles. The header comment needs to describe both lists.

The general-decoder part of decode will become its own helper that takes segments, the budget and both optional lists. decode can then subtract whatever the direct readers charged before calling it. The existing tile-only test needs direct_profiles set explicitly so it still compares the tile path alone. The fuzzer should compare the fully direct decode with the fully general one, on both the result and the error, including cases where the budget runs out.